Report units, the "nothing found" text, column headers, event names and state captions are hard-coded Russian strings, and they cannot be localised. They should be found and translated when the report is rendered in another language. The defaults must still work in compile-time constants.

Right now the analysis header defines kLitres, kUncalibrated and kNothingFound as plain constexpr Russian literals. They are copied straight into report cells, for example via std::string(kNothingFound). A translation step has nothing to mark or hook into. Because these are inline constexpr values, I can't call a runtime lookup at the definition. So I tag each literal with a compile-time marker, core::TranslateLater, which returns the text unchanged. Extraction tools can then find it, and call sites do the actual core::Translate when they write the cell. That keeps the string_view and const char* types and their constexpr-ness intact, and it matches the pattern I'm applying to kUnknownType, the counter titles and the state captions.

The header needs core/translation.h included. I also have to check every place that writes kNothingFound or the unit strings into output so it calls core::Translate rather than copying the raw text. Otherwise marking them does nothing. A test should pin down that, with no translation active, the marked constants render exactly the original Russian text, including the leading space in " л".